Several of the com-settings tests freeze the exchange at a chosen frame so that something can be done to the dialog while a request waits. Each writes this out by hand, and the copies differ. Most keep the reply back and hold the clock, but the search-closing test only holds the clock. The modal test queues its action on the dialog instead of on the application. Releasing is also done piecemeal. I want one consistent way for a test to say "wait here, then do this" and later "carry on", so every test freezes and releases the exchange the same way.

Today four tests set a `bank.onSend` callback that watches for a particular frame. When it sees it, the callback sets `fixture.bank.repliesHeld = true`, calls `fixture.clock.hold()` and queues a lambda on `qApp` with `Qt::QueuedConnection`. The callback runs on the owner's thread, so the queued lambda runs later on the test's thread while the exchange sits there. The tests are `closingWhileProbeWaits`, `closingModalDialogWhileProbeWaits`, `closingDuringSearch` and `probeQueuedBehindPoll`. The pattern is the same in each, but the copies have drifted.

The drift is the real problem, more than the repetition. `closingDuringSearch` holds only the clock and never sets `repliesHeld`, so a reply could in principle still come back while the search is meant to be frozen. Later it calls only `clock.letGo()`. `closingModalDialogWhileProbeWaits` queues `QDialog::close` directly on `&dialog` rather than on `qApp`. `probeQueuedBehindPoll` lets go by hand inside its lambda, releasing the clock and then the replies. Each test's comment also explains the holding again.

I'll add two members to `Fixture`. `holdThen(std::function<void()>)` sets `repliesHeld`, holds the clock and queues the action on `qApp`. `letGo()` releases the clock and then clears `repliesHeld`, the same order `probeQueuedBehindPoll` uses now. I'm taking a `std::function` rather than a template so the helper stays an ordinary member next to `open` and `settle`. That means including `<functional>`. I considered folding the frame check into the helper as well, but the conditions differ too much. Two tests watch for "\n", one for "#R\r", and the search test checks the port and only fires once through `std::exchange`. So the check stays in each test's callback, and only the freezing moves into the helper.

The edge cases sit in the tests whose behaviour shifts slightly. In `closingDuringSearch`, replies are now also held. That matches what the test claims, since the search should wait at that frame until the dialog goes. The later release must then clear `repliesHeld` too, or the next request after the close would never get its reply. So that call becomes `fixture.letGo()`, not just the clock. In the modal test, the close now runs through a lambda queued on `qApp` instead of on the dialog object. The dialog lives on the stack for the whole scope the driver runs in, so the reference capture should be fine. Still, I want to check that the queued call cannot outlive the scope. In `probeQueuedBehindPoll`, the release happens inside the queued action, right after the click. Calling `fixture.letGo()` there keeps it exactly as before.

Nothing outside the test file needs to change for this. The comments get shorter, because the helper's own comment now explains the held reply and the held clock. The per-test comments only need to say what the test waits for, such as the probe waiting for its reply or the search waiting at the first frame.

As for what the tests should pin down, they still assert what they did before. The dialog is gone or hidden while the probe waits. No search frames follow on the wire after the close, and the next request's frames come right after. Read clicked during a poll is queued behind it. The one thing I want to confirm on running them is that `closingDuringSearch` still passes now that replies are held. If the search had been depending on a reply arriving while the clock was held, that test would now fail.